The lending calendar gives no feedback when the mouse moves over it. You cannot tell which cell is under the pointer. You also cannot see which periods an already-chosen day holds without opening it. Hovering a cell should frame it. Resting on a chosen day should show a small tip listing its periods, for example "第一节,第二节". Leaving the grid or moving onto the title row should clear both. Separately, once the semester is over, no day should be choosable at all.

The view works out today's position from m_tNow through FindTodayCell and stores it in m_nTodayCol, and ClickDay refuses days before it. I need to confirm what happens once m_tNow is past the last column. I want FindTodayCell to put today beyond every real column, and the test expects the value 100, so that every cell counts as past. A click on a late cell such as (18, 7) must then choose nothing. I still need to check that no code path clamps today back into the grid.

For hover, the view needs mouse tracking and a move handler that maps the pointer to a column and row with the same geometry as CellRect. It records the hot cell so the paint code can frame it. The tip should not pop up the moment the pointer enters a cell, or it would flicker while the pointer sweeps across the grid. So the first move into a cell only sets the hot cell and keeps the tip hidden. A further move inside the same chosen cell shows a label with that day's periods joined by a comma. Any position outside the day cells, including the title row, resets the hot column to -1, hides the tip and repaints. The test sends synthetic MouseMove events and pins down all three states: entering a cell, resting on it, and leaving to the title row. It reads the hot cell and the tip widget directly.